The same lossy UTF-8 conversion exists three times, under the http, serato and duplicates modules, and download, sync and media-library code reach into whichever one is nearest. I want one shared conversion that every caller uses. The YouTube download also keeps its temp-folder cleanup guard private, but the upcoming YouTube fallback for tracks missing on Soulseek needs that same cleanup.

In this file, `download_youtube_as_mp3` turns the converted path into text with `http::utf8_lossy`. An anonymous-namespace `TempFolderGuard` owns the temporary folder. Its destructor calls `remove()`, which calls `remove_youtube_temp_folder` only if the path is non-empty and then clears it, so an early `remove()` followed by destruction removes the folder only once. I plan to move the guard, unchanged, next to `make_youtube_temp_folder` in the temp-folder header. The fallback can then use `TempFolderGuard guard(*folder)` and call `guard.remove()` right after the conversion joins. Copying the class into the fallback would only add another duplicate.

For the text helper, a lossy conversion living in `http` makes little sense when download code depends on it. I'll put one implementation in a neutral `text` module. It also carries the lower-level pieces that serato's quoting and crate-length code use: `decode_lossy`, `append`, `skip_ascii`, `decode_at` and `Step`. Then I'll switch every caller over and drop the old headers. The open question is whether the three old versions replace invalid bytes the same way; that needs a look before merging. Tests should pin down the output for invalid bytes, sequences cut short, and valid multibyte text. Serato's UTF-16 length must still match its encoder. For the guard, tests should cover cleanup on early return and that calling `remove()` twice is harmless.